Dialogs built on the grid cell editor cannot react after Enter writes a cell and moves on. That is the hook they need to propose the next cell's text or record the edit. A picker's confirm button also cannot store its choice the same way Enter does. Both are needed for the new invoicing dialogs.

Today editorKeyPress handles Enter inside the key range by zeroing keyAscii and calling step(editor, +1). That writes the cell and moves to the next column, or hides the editor at the range end, and then returns. Nothing outside learns that this happened or which column it started from. The only way to trigger that walk is a real keystroke. I will add an optional callback, set by the dialog, that runs after step and receives the column Enter was pressed in. I read that column from m_grid.Col() before stepping, because afterwards Col() already points at the next cell. The callback runs after step on purpose, so that at the last column with RangeEnd::Hide the dialog sees the editor already hidden and the grid still on that column.

For the picker, a small entry point feeds kEnter through editorKeyPress itself rather than copying step logic. That way write-on-Enter, range end and the callback all behave exactly as with the key. The test should set the range 1..3 with Hide and write-while-typing off. It checks that the cell keeps its old text until the code-driven Enter and holds the picked text after it. It checks that the callback hears 1 then 2. A real Return in column 3 should report 3 and 3, and the editor should end up hidden.